A listener's callback may decide it is finished and delete the listener, for example on a status or a record it has been waiting for. Today that is not supported. If the deletion happens partway through a message that holds several records, the listener keeps reading the rest of the message from memory that has already been freed. An update message also still gets its end-of-group notification. Deleting the listener from any of its callbacks should be allowed. Once that happens, no further records are read and no further callbacks fire for that message.

FireEvents checks the header and then switches on the message type. Most branches make a single callback and return. Four branches loop over the body with m_pStream and call back once per record: ReadRecords for updates and snapshots, HandleCOBMsgs and HandleCOBStatus. The update branch also calls OnEndTickGroupRead after its loop. If a callback in one of those loops destroys the listener, the next test of m_pStream->GetRemaining() reads a freed member. So do data.clear() on m_pData and the group-end call. The destructor already detaches the listener from its connection, so later messages are covered. The message currently being dispatched is not.

The listener cannot tell from inside itself that it has gone. Any flag kept as a member dies with the object. The flag therefore has to live somewhere that outlasts the object, and the stack frame of FireEvents does. I will keep a bool alive there and store its address in a member, m_pbAlive. The destructor writes false through that pointer when it is set. The looping readers take alive by const reference and test it before each record. OnEndTickGroupRead runs only if alive is still true. To keep this readable I will move the switch into a private Dispatch that receives the header and the flag. FireEvents then only sets up the flag and restores it afterwards.

I prefer this to the other options the code suggests. Reference counting with shared_ptr or enable_shared_from_this would change who owns listeners, and every user would be affected. Deferred deletion would need a new call that users must learn. Taking a weak reference through the connection would not help either, because the connection does not own the listener. A stack flag stays inside this class and costs only one pointer.

Re-entry needs care. A callback could cause FireEvents to run again for the same listener. So I save the previous m_pbAlive as outer and install my own flag. When Dispatch returns I restore outer, but only if I am still alive, since otherwise writing the member would touch freed memory. If I died, I write false through outer instead, so that the enclosing call stops its loop too. The values used after Dispatch, alive and outer, are both locals. The single-callback branches need no check: after their callback they only break and return. HandleCOBRequest is the same. I still need to confirm that each loop makes its callback last in the iteration, so that the check at the top of the loop is the first thing run after it. If anything touches members after the callback within the same iteration, that code needs its own guard.

The header needs a forward declaration of MsgHdrCmn for the Dispatch signature. It also needs the new parameters on ReadRecords, HandleCOBMsgs and HandleCOBStatus, and the m_pbAlive member initialised to nullptr. That initialisation matters because a listener destroyed outside any dispatch must not write through a stray pointer. A comment on ReadRecords should say why the loops stop.

Tests should give a listener a callback that deletes it on the first record of a multi-record update. They should check that no further record callback fires and that OnEndTickGroupRead is not called. The same check applies to a snapshot, to several order-book records and to several order-book statuses. Running under a memory checker would catch a stray read. A nested case, where the inner dispatch deletes the listener, would pin the propagation to the outer loop. A last check is that a listener which survives dispatch can still be deleted normally afterwards.